A file held through a DOS name sometimes cannot be let go when the release spells the name differently, for example in another case or with other folder casing. That leaves it held. Release should work by any spelling. Two host files that differ only in case must stay two separate holds. Opening a file should also stop taking the same fstat more than once.

Today HostReleaseFile looks the host path up in Holds() and returns silently when it is absent. A caller that resolves a DOS name to a host path therefore cannot tell whether that spelling matched a hold. It then has no reason to try another resolution. I want HostReleaseFileIfHeld, which returns whether it did anything, and HostIsHeld for asking beforehand. HostReleaseFile stays as a thin wrapper so existing callers keep working. The release path for DOS names probably needs updating to try the exact name first and fall back only when nothing matched. That way TWIN.DB and twin.db each let go of their own hold. A file removed while held must still be released by its name.

Separately, HostShareAdmits does its own fstat, and HostOpen already took one and then took another later. I am adding an overload that takes the caller's struct stat, so the header now needs sys/stat.h. Tests should pin down case-varied spellings, case twins, a folder refused as a hold, and a removed file.